A saved board does not always reload and save back byte for byte the same. There are two known ways a saved state blob can break this. One is text that is not valid UTF-8, which the framework's reader assumes. The other is an element that repeats an attribute name, where the framework reads the first copy and writes the last. In both cases the board runs with one set of values and saves another. The processor should refuse such state outright and leave the current board untouched, so that whatever it does accept saves again exactly as it was loaded.

Right now parseStateBlob checks the framework's wrapper of magic, declared length and text, then runs three checks over the text before parsing. It rejects a document type declaration, it rejects nesting deeper than maxXmlNesting, and it rejects attribute entity work above its limit. The length it checks is the smaller of the bytes present and the declared length. Nothing checks the encoding. The parser stops at the first zero byte, so the scan also covers bytes the parser never reads. Once the XML is parsed, loadState only checks that ValueTree::fromXml gives a valid tree before it sanitises parameter values.

For the encoding, I'll end the text at its terminator first. I find the first '\0' inside the available range and measure from there. That keeps every later check over exactly what the parser reads. Then CharPointer_UTF8::isValidString goes ahead of the other checks, and invalid text is refused before anything reads it. The comment at the top of the function needs to name this first reason. I'd rather refuse than repair the text. Repairing would mean quietly guessing which characters the user meant, and a refusal leaves the board as it was.

For repeated attributes, checking the XmlElement would tie me to parser details. The ValueTree after fromXml is what we actually keep, and the tree evidently keeps every copy. So I walk it with an explicit stack of pending trees rather than recursion, because host threads have small stacks. For each node I collect its property names and sort them. Identifiers are pooled strings, so comparing the character pointer addresses is enough to spot a duplicate, and adjacent_find does the rest. Any duplicate anywhere refuses the whole load. Keeping one copy would be a guess about which value the author meant. The walk sits in loadState right after the validity check. It needs `<vector>`.

This fits with related work elsewhere. The binary preset reader is getting the same UTF-8 and no-zero-byte rule for its strings. NodeBase is learning to keep one record per parameter and to store switch-like values as they run. All of it aims at one invariant: what is accepted round-trips.

The fuzz test should pin down both outcomes. For any mutated blob whose text is not UTF-8, loadState returns false and a save afterwards equals the save before. I'll also count those rounds and expect at least one, so the mutations are known to reach the encoding. For accepted blobs, expectHealthy should also assert that a fresh processor loaded from the save writes the identical blob again. That assertion is the one that would catch a repeated attribute slipping through.